Saving a document can produce a file the host cannot open again, or one that reads back different. Record values and field defaults that are reals are saved as the text the host shows, not as the full value, so the exact number does not survive a save and reopen. A text holding U+FFFE, U+FFFF or bytes that are not UTF-8 is written out anyway, and the reader then refuses the file. Whatever is saved should read back exactly, and anything that cannot should be refused when saving.

The writer emits each field's default with field.defaultValue.DisplayText() and each record value with value.DisplayText(). For reals that is the text the host displays, which may round. Geometry is already written through NumberText, which uses std::to_chars and so gives the shortest text that reads back as the same double. I'll add a small helper, ValueText, that uses NumberText for the real kind and appends "mm" when TextForms::IsCoordinateFieldType says the field is a coordinate. Every other kind keeps DisplayText. I'm probably right that the reader accepts that unit suffix, but I'll check FromText's real parsing before relying on it.

Escape refuses control characters but passes U+FFFE, U+FFFF and malformed UTF-8 straight through, even though the reader rejects them. HoldsOnlyXMLChars already does this check in the XML node code, along with a local surrogate-aware converter, ExactUTF8. I'll move both into a shared header (SimXMLChars.h, with the converter becoming ToExactUTF8) so the writer can reuse them instead of having a second copy. Escape then throws Failure when the check fails, and WriteDocumentFile's comment should list the new case. It would be better still to stop such values at the point they enter. FromText should refuse text kinds with non-XML characters, SetFromText should refuse lone surrogates, and SetReal should refuse non-finite reals, because NumberText would write infinity or NaN as something the host cannot read back.

Tests should check three things. A real record value and a coordinate default must survive a save and reopen bit for bit. Saving text containing U+FFFF must fail with an error. SetReal with NaN must return false.